When a request is wiped after parsing, a secret member whose value is an object, such as a relay page's typed number, {"type":0,"value":...}, or its secure-keyboard fields, can keep its inner texts. The texts under ordinary names are left as they were. Every text inside a secret member should be zeroed in place, whatever its inner members are called, so the typed number does not linger in freed memory.

Today WipeSecrets walks the parsed request and, for each member that IsSecret accepts, calls WipeText on the member itself. If the member is an object or array, it then recurses with WipeSecrets. That recursion only wipes members whose own names are secret. So inside {"certnum":{"value":...,"inputID":{"num1":...}}}, "value" and "num1" keep their text. I could add those inner names to the secret list, but the relay pages decide those names, so a list would keep missing some. Instead, once a member is judged secret, I want a plain walk that zeroes every text below it, through objects and arrays, with no name check. That walk keeps the existing depth cap of 256. Numbers like "type" go through WipeText too, which probably leaves them as they are. The test should confirm that. The comment on WipeSecretMembers also needs to say that texts inside such objects and arrays are covered.

The test parses a "certnum" object whose texts sit in three places: a "value" string, a nested "inputID.num1", and an array element. It passes "certnum" as the extra name. It checks that each text becomes zero bytes of its original length, that "type" is still 0, and that the sibling "note" is untouched.